The schema dump writes every GUID column as a plain "GUID", even when it is a Replication ID AutoNumber. It writes every multi-value column as a bare "COMPLEX", even when the type of its values is known. Readers of the dump lose what kind of column Access actually has. The dump should say a GUID is an AutoNumber when it is one, and should spell a multi-value column as its value type marked as multi-value.

Today JetTypeText maps ADO code 72 straight to "GUID" and ignores Column::autoNumber. It also maps code 13 to "COMPLEX" for attachments and multi-value columns alike. The Column struct is gaining valueType and valueMaxLength for the hidden value column, and the catalog is starting to set autoNumber on GUIDs flagged as AutoNumber or defaulting to GenGUID(). Once that happens, the dump can just read those fields.

For a GUID I append " AUTONUMBER" when autoNumber is set. For code 13 I keep "COMPLEX" when valueType is empty, which covers attachments. Otherwise I build a throwaway Column from valueType and valueMaxLength and recurse into JetTypeText, then append " MULTIVALUE". Recursing means a text value picks up the TEXT(n) or MEMO length rule, so I don't duplicate the per-type mapping. Tests should pin four cases: a plain GUID, a GUID with autoNumber, a text multi-value with length 50 giving "TEXT(50) MULTIVALUE", and a Long multi-value giving "LONG MULTIVALUE". A bare code 13 must still give "COMPLEX".